The headless race harness used by the race AI tests lives under the test tree, in the tests support folder, and is unnamespaced. That keeps it a test-only helper that other tools and non-test code cannot reasonably reuse. We want it to be a proper reusable piece of the kit layer with its own namespace, and the tests that drive it should keep working unchanged in behaviour.

Right now the put-back tests and the brake-aid test include the harness from tests/race/support/HeadlessRace.h and use HeadlessRace, HeadlessRaceOptions and HeadlessPlayer as bare global names. PutBackAtStep holds a HeadlessRace reference and reads race_.Sim().TicksDone() to decide when to act on rider 0. The harness itself is moving into the kit library under a kit namespace, so these call sites stop compiling until they follow it.

I could leave a forwarding header at the old path or add a using-declaration at the top of each test file. But a shim hides where the type really lives and invites new code to keep reaching into the tests folder. So I switch the include to kit/race/HeadlessRace.h and qualify every use as kit::HeadlessRace, kit::HeadlessRaceOptions and kit::HeadlessPlayer. That includes the member type and constructor parameter in PutBackAtStep. HeadlessRaceServices stays unqualified in the tests, so I need to check where it is declared after the move. I also need to check any other test files that include the old header, and the build target lists. There is no behaviour change, so the existing tests pinning put-back drawing and brake aid are the check. They should pass as they are.